Every cell shape carries two vectors describing how a global control cell's set and reset pins group. Even plain cells pay for them, so shapes are heavy and cannot be compile-time constants. Shapes should become cheap plain values, and the catalogue tests should keep passing.

Today `CellShape` holds `set_groups` and `reset_groups` vectors. `global_control_cell` takes both vectors and sums the set groups to get `count`. Every join, buffer or adder shape drags two empty vectors along, and so does every entry in the type list. The plan is to move the groupings into the netlist, which keeps a list of `ControlGroups` where entry 0 means none. The shape then stores only a `std::uint32_t` index, and every constructor can become `constexpr`. I prefer this to keeping a pointer or a shared vector in the shape, because an index stays trivially copyable and the netlist is the thing that already outlives the mapping. The mapper now registers the groups through `add_control_groups` and passes the set-pin count directly. The Verilog model writer also needs the netlist so it can read the groups back.

In this test file, neither the type-name check nor the pin-list check depends on the grouping itself. The type name stays empty because the mapper names these cells. The pin list only needs the set-pin count, 3, and the total of 7, which still yields "bk:o set1:i set2:i set3:i fw:o reset1:i reset2:i". So `global_control_cell(3, 0)` with no groups is enough here. The grouped behaviour stays covered in the cell-model simulation test, which does use real group entries.